When the cursor rests on the meter's graph, nothing tells the user what a bar means. They cannot see how long ago it was or what rates it stands for. I want a small readout to appear next to a resting cursor. It should name the bar under it, for example "10 s ago" followed by its rates. It should follow the history as it scrolls, and go away over the rate strip, on a press or drag, and when the cursor leaves. A click-through meter should never show it.

Today the graph control only turns button presses and releases into owner callbacks in client coordinates. It ignores mouse moves, hover and leave. So there is no point at which to show anything about the bar under the cursor. I plan a readout object owned by the control. The control feeds it WM_MOUSEMOVE, WM_MOUSEHOVER and WM_MOUSELEAVE with client points. It refreshes it from the shared Painted step that both PaintIfChanged and RenderTo go through. That way, when new samples scroll the bars, the text under a still cursor changes without any new mouse message. The three button-down cases go through a new PressMouse that hides the readout before raising the owner's handler. A drag moves the window away, and a menu opens where the tip would be.

The readout has to read the same geometry the renderer used, so it takes the bars' rectangle from the graph's DrawnGraphArea. The labels test gets a check that this area matches the layout. There are several edge cases. A move alone must not show the tip, only a rest. After a press, a move must not bring it back until the cursor rests again, while a move after an earlier rest should keep it showing. Below area.bottom, over the rate strip, it must hide. When the owning window is layered and WS_EX_TRANSPARENT, the meter is click-through, and a tip there would be odd, so nothing shows. The tooltip window should be created lazily, so a meter that is never hovered makes none.

The test drives all of this with messages at area.right - 11, which should name "10 s ago". It checks the following:
- ReadoutTip() stays null after a plain move.
- After a rest the text begins with "10 s ago\r\n".
- The text changes after a buffer Add and PaintIfChanged.
- The tip hides over the strip, comes back over the bars, and is cleared by a press, a leave, and the transparent style.